For a local drum cabinet, the sale is written to the delivery journal before the motor is initialised and before the hatch handshake is reset in the drive. It should be recorded only after that reset, just before the first movement that can deliver. After a crash, an open hatch must reliably mean this delivery happened.

Today `livrer` calls `remettrePorte` itself for a local drum and then arms the journal entry before calling `piloter`. `PiloterAutomate` then resets the handshake again and only afterwards runs `InitMoteur`. So the journal entry exists before the motor is initialised and before the drive's own reset. I want the drum drive to initialise the motor, reset the handshake and only then arm the delivery, right before `MiseEnPlaceTambour`. If arming fails, the drive returns a new "journal unavailable" code and does not position the drum. Locker cabinets, and drums handled by the extension, still arm in `livrer` before driving.

With motor initialisation now ahead of the handshake reset, the test `porteQuiNePeutEtreRemiseANon` has to change. It should no longer expect zero movements; it should expect exactly `InitMoteur` and nothing after it. It still checks for the failure and for the `porte.ini` entry under `PiloterAutomate`. Because the journal is switching to WAL, other tests that snapshot the journal file need to copy the `-wal` file too.